When the photo picker opens, its "File:" filter line shows the raw wildcard list (*.jpg;*.jpeg;*.jpe;*.jfif;*.png;*.webp) instead of a readable name. Users should see a plain description of the accepted photo kinds, such as "JPEG PNG WebP", while matching still uses the same patterns.

Right now FUN_SCELTA_FILE takes only the pattern and builds the filter string by putting the pattern on both sides of the separator. The first part is the label the chooser shows and the second is what it matches against, so the wildcard list ends up as the visible label. The comment above the function says so outright: the pattern is its own description. To fix this I'll make the caller pass a description alongside the pattern and use it for the label half only. Matching keeps using the pattern, and the flags, title and file-name width limit stay as they are.

Giving the function a default description would hide callers that never supply one, so I'd rather add a required parameter. That means every caller has to change. choose_photo needs to pass kPhotoKindNames, and the test helper does too. The stale comment needs updating. The chooser test should check that the screen shows "File: JPEG PNG WebP" and that FOTO.JPG still matches while note.txt stays hidden.